The wave ring header does not follow the project's type-naming convention. Elsewhere, concrete classes, structs and enums carry a T prefix and abstract interfaces an I prefix; the wave window class already does. Here the message sink interface, the callback data, the open-result enum and the three ring classes use bare names, and the service interface they depend on is being renamed in the same way. I want these type names brought in line (for example IWaveMessageSink and TWaveInRing) so the wave code reads consistently. Behaviour must not change.

This header declares the pieces that connect the wave service to a window. WaveMessageSink is an abstract interface with a virtual destructor and one pure virtual, PostWaveMessage. WaveCallbackData holds an atomic sink pointer and the generation of an open. WaveOpenResult is an enum class of open outcomes. WaveRingBase holds the ring, the device handle and the callback data, and WaveInRing and WaveOutRing derive from it. All of these use bare names. TWaveWindow, which implements the sink and owns both rings, already uses the T prefix, so the same area mixes two styles.

The prompt is the service header. Its interface becomes IWaveService, the device handle type becomes TWaveDevice and the callback type becomes TWaveCallback. Once that happens, this header no longer compiles as it stands: the ring base constructor, the service_ member, Service(), Handle(), handle_ and the WaveInProc and WaveOutProc signatures all name the old types. They have to follow the new names. Since I am touching every one of these declarations anyway, it makes sense to rename this header's own types the same way. The sink is a pure interface, so it gets I. The callback struct, the enum and the three ring classes get T.

I considered keeping the old names as aliases so callers could move over gradually. All users are inside the project, and aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. A clean rename is smaller and leaves nothing to tidy later. The scope stays limited to types. Free functions such as WaveInProc, WaveOutProc and WaveDeviceNumber keep their names. So do the WM_WAVEIN_DATA and WM_WAVEOUT_DONE constants, the enum's values (Ok, OpenFailed, BufferFailed), the member functions, and the window's WaveIn and WaveOut members. The Win32 names WAVEFORMATEX, HWAVEIN and MMRESULT are also untouched.

There are a few spots a search-and-replace could miss. The inheriting-constructor declarations in both ring classes name the base twice, and both occurrences must change. Each ring's destructor override is renamed with its class. The deleted copy constructor and copy assignment mention the base type in their parameters and return type. OpenRing's return type and continuation lines grow by one character, so the wrapped parameter lines need realigning to keep the formatter quiet. In the source file, the reinterpret_cast in Post and the make_unique in OpenRing name the callback data type. The Kept struct inside Abandon holds a vector of that type too.

Beyond this header, several places have to change. The implementation file needs its qualified names and casts updated. The window header's sizes struct and its base class need updating, as do the window's ring member types and its constructor. The fake service becomes TFakeWaveService, deriving from IWaveService. The tests subclass the fake and the sink, construct both rings and compare open results. Anything else that includes this header, probably the concrete window implementations and the real service, still needs a look so none keeps an old spelling.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing tests build against the new names and keep passing. In particular, the stuck-reset test checks that buffers stay valid after a refused close, and the sink still receives posts there. A full build of every target is the real check, since a missed spelling fails to compile rather than misbehaving quietly.